Two faults in the drawing surface leave the diagram in a bad state. First, deleting a block removes only the connections that sit in its input slots. A completed connection that the wiring handler left out of every slot still ends at the block, so it outlives the block it names. Deleting a block must take every connection that ends there. Second, start a junction from a new holder, press on the free surface to end the command while keeping the drawing, then cancel. The holder disappears with the junction. It should stay behind as an ordinary bend on the existing connection.

Today `ObrisiBlok` handles incoming connections through `ObrisiVeze(b->Ulazi)` alone. Any `TVeza` in `Veze` whose `KrajBlok` is the block but which no input slot holds is never touched. It keeps pointing at a block that `UnistiBlok` then destroys, and its source block's `Izlazi`, its lines and its holders stay on the scene. I will scan `Veze` after the slot-based deletion and gather every connection whose `KrajBlok` is `b`. I collect them into a separate list before deleting because deleting probably changes `Veze` while I walk it. Then I pass that list to `ObrisiVezeIzListe`. The regular slot path stays as it is, so this only catches what it misses.

The second fault is in `OtkaziVezu`, which calls `OdbaciVezuUIzradi()` unconditionally. That call removes the starting holder when it was made only for this junction (`drzacJunctionaNov`) and has no other junctions left. That is right while the junction command is still active. After a press on the free surface, though, the state is already `rpsSelektuj` but the drawing is kept, and the holder should now be treated as a bend. Clearing `drzacJunctionaNov` or `drzacJunctiona` at that press is another option. I would rather not, because other paths may still need to know which holder was new. So I will add a second parameter, `sDrzacem` (default true), that gates the holder removal. `OtkaziVezu` will pass `stanje == rpsKreirajJunctionEx`. Other callers keep the old behaviour through the default.

While in `OdbaciVezuUIzradi`, I need to handle a case that `j->PocetniDrzac()` misses. When the holder is being destroyed, it is already detached from its connection, so that call returns null and the junction is never removed from the holder's `Junctions`. I will fall back to the remembered `drzac` when it still lists `j`, so the holder forgets the junction in either case.

The tests should pin down both flows. In the first, a junction is started in `rpsKreirajJunctionEx`, the command is ended with a free-surface click, and the drawing is cancelled with a right click. Afterwards there is no drawing in progress, the state is `rpsSelektuj`, `g->Drzaci` is exactly the original holder with empty `Junctions`, there are two lines, and `Veze` is just `g`. In the second, the wiring handler is set not to slot connections, and the test checks that deleting the target block empties `Veze`, clears the source's `Izlazi`, and leaves no lines or holders behind.